Record saves now copy a sector into the journal before erasing it, and they read a record's pieces back before writing its validity word. These extra reads break the panel's WriteColumnFailure cases. Those cases refuse a chosen read command by counting how many come before it, so the MasterReadBack and SlaveReadBack rows now refuse an earlier read than the column write's own read-back. The counts need updating so that each row again refuses the step it is named for and still expects "Write M failed:Read_temp!" or "Write S failed:Read_temp!". This keeps coverage of the case where a failed read-back leaves the old records and columns in place.

WriteColumnFailure uses frame->answerNextWithStatus to refuse one command of a given code, either 10 (Master read) or 29 (Slave read), after skipping a number of earlier ones. Each row gives that number as afterReads whole calibration-record reads, measured with requestsPerRecordRead(), plus a number of single commands in after. The ReadBack rows use one record read and then refuse the next one. With the new save path that next one is no longer the read-back the message talks about.

The save now does more reads before the unit's read-back. The unit's own read comes first. Before the erase, the journal reads what the sector holds, which is a copy of the record and, on the Master, also the head of the device information. Then writePiecewise, after its 32-byte piece writes, reads all the pieces back in one ReadToBuffer before it writes the first word. On the Master that comes to two record-sized reads, one piece read-back and one single command before the read-back I want to refuse. On the Slave there is no device-information head, so it is two record reads and one piece read-back.

The piece read-back covers 43 pieces, 1376 bytes. A calibration record read covers 1354 bytes. The two may split into different numbers of reports, so I can't count the read-back as another record read. I'll add a second fixture helper, like requestsPerRecordRead, that measures how many command-10 requests a 1376-byte device::ReadToBuffer at flashAddress(Unit::Master, 0x11000) takes. That needs the device UnitAddress and UnitOps headers in the test file. Measuring on the Master and using the count for the Slave row too follows what the record-read helper already does. It is probably fine as long as chunking doesn't depend on the unit.

I'd rather add a separate afterReadBacks field to ColumnFailureRow than fold the counts into hand-tuned numbers in after. Hard-coded request counts would break again whenever the report size changes, and a named field shows where each skipped command comes from. A short comment above the values explains the order: the unit's read, then the journal's copy of the record (plus the device information head on the Master), then the pieces' read-back. Because the rows use aggregate initialisation, every row needs the new field in the right position. Rows that skip nothing get a zero.

The other rows should keep their values. The erase rows (32, 13) refuse the first erase. The journal only reads before the erase, so it probably doesn't add an erase in front. MasterWrite refuses the fourth command-9 write, and both the journal and the read-back only read. SlaveRead and SlaveWrite refuse the first command of their code, and the unit's own read still comes before any journal read. I still need to check that the journal issues no extra writes or erases under these codes before the refused step, because that would shift those rows as well.

The test should still check everything it checks now. The message must name the read-back step of the right unit. Both units' calibration records at 0x11000 must read back byte for byte as before, and the Master record must stay valid. If a count is off by one, the refused command lands on the journal or the piece read-back instead. The write then fails in a different way or with a different message, so the message check is the main sign that the refusal hits the intended read.